An ordered canned SELECT (one with ORDER BY) is slow to read back. Result rows are stored in the order they come from the source, but the result is read through its ORDER BY index, so each step can land on a row far from the last. Read-ahead then does little and wide rows cost many separate reads. Rows should be stored so that reading the result in its ORDER BY order reads its data roughly front to back. Rows with equal keys must keep their arrival order. Memory use must stay bounded for large results. Unordered queries should not change.

Today `ExecuteCanned` calls `GenerateRows`, which fills each result row from the current source row and passes it straight to `result.append`. With an ORDER BY, the limit is not cut to `TopCount`. Every row is appended and `KeepTop` trims afterwards. So the physical order of the result is the source's order. The result is then walked through its index in key order, and physically adjacent rows are rarely neighbours in that walk. The run logic in the cursor, `rowsAhead`, only helps when the following index entries point to adjacent rows.

I will give `GenerateRows` an `ordered` flag, set when `query.OrderBy` is non-empty. When it is set, filled rows go to a new holder, `TSortedResultRows`, built on the result cursor, instead of being appended directly. The holder keeps each row with its index key and its blobs, and appends them in key order on `Flush`. I considered appending everything and reordering the stored table afterwards. That writes every row twice and needs its own machinery. Holding rows before the first write costs memory instead. So the holder packs rows by squeezing out zero runs, since fixed-width text fields are mostly zeros. It also has a byte budget, 64 MiB by default. When the budget is full, it appends what it holds in sorted order and starts again. The result then becomes a series of sorted runs rather than one fully sorted run, and that is acceptable. The sort has to be stable so that equal keys keep their arrival order, including across runs.

Edge cases matter here. The loop can end early when the progress callback sets `stopped`. I still call `Flush` after the loop, so the rows collected so far reach the result. When `limit` is zero, the loop never runs and flushing an empty holder must do nothing. The blobs are moved into `Add`, and `blobs.clear()` at the top of the next iteration resets the moved-from vector. `KeepTop` still runs after all rows are generated, so it sees the complete result. The unordered path still calls `append` exactly as before.

Tests should pin down the following. Reading an ordered result in index order visits physical rows in increasing order. Equal keys keep their source order. A small budget that forces several flushes still loses no rows and keeps each run sorted. A stop from the progress callback keeps the rows added so far. `TopCount` with ORDER BY returns the same rows as before.